The plugin-channel tests need tightening. The plugin that records its own destruction counts an empty holder as "already replaced", so a holder that is cleared before the old plugin is destroyed still passes the check. That check should only pass when a different plugin is truly held. The separate test for the status word as a UTF-8 string should also be dropped, since it adds little.

Today `TrackedPlugin`'s destructor sets `*replaced_first_` to whether `WireguardPluginHolder::Instance().plugin()` differs from `this`. A null pointer also differs from `this`. So if the holder is emptied and the old plugin destroyed before any successor is stored, the flag is still true. That hides exactly the ordering fault the class is meant to catch. I'll read the held pointer into a local and require it to be non-null and different from `this`. That way "replaced first" means a successor really sat in the holder while the old plugin was being torn down. I'll reword the class comment to say so. Whatever test reads `replaced_first` then fails if the holder is empty when the old plugin is destroyed, and it should keep expecting `destroyed` to be true.

I'm also removing `StatusWordTravelsAsUtf8String`. Its check, that getStatus comes back as a zero byte followed by "connected" and logs the call, is probably covered by the other encoded-channel tests in this file. I should confirm that before I drop it, so the UTF-8 status encoding stays tested somewhere.